When unpacking or packing fails partway through a recipe, the error says what went wrong (an unsupported encoding, a field past the packet's end, a missing value) but not where. With long recipes, users cannot tell which entry failed or which bytes of the packet were involved. Errors should also say which recipe entry failed, by index and by its name when it has one, and for unpacking, which byte range of the packet the field covers and the first few of those bytes in hex. This cuts debugging time. The extra detail must not slow the normal path.

Today process_recipe and build_packet return an Error straight from each failure point: read_entry, span_error, the byte-order and codec matchers, missing_value, unsupported_encoding. Nothing records the loop index, the dict being read, or the field slice. The caller that raises the exception has only the message. I'll give both walks an out-parameter that they fill only on failure. A lambda in each walk's main loop wraps the returned Error and records the index, the item, the name read so far and, for unpacking, the field span inside the packet. A separate function then turns that record into a note such as "recipe entry 3 ('battery_temp'), bytes 4 to 6 of the packet: 0A FF". The record function is marked noinline and lives out of line, so the hot loops stay as they are. I'm not formatting the text at the failure point, because that would pull string building into every loop.

Edge cases. The sizing pass in build_packet reads only the extent, so it records no name. The describer then falls back to looking up "name" in the entry dict, if the item is a dict, and clears any lookup error. To quote the name I call PyUnicode_Type.tp_repr directly, not PyObject_Repr, so a str subclass's __repr__ never runs while the note is built. If the repr or the UTF-8 conversion fails, I clear the error and leave the name out. The byte offset comes from pointer subtraction of the field span against the packet. I show at most 16 bytes, followed by " ..." when there are more. An entry index of -1 gives an empty note. Span errors have no valid field, so they are recorded without bytes.

The caller that attaches the note, probably as an exception note, still needs checking, and so does any other caller of the two walks. Tests should cover an index with a name, a name only in the dict (sizing-pass failure), a non-str name, a field longer than 16 bytes, and a str subclass whose __repr__ must not be called.